The keyboard's runtime state is scattered across file-level globals in several source files. These include the key and colour-set tables, counts, layout sizes, the font values, the window handles, the class-registered flag and the relayout depth. Nothing returns all of it to its start-up values in one step. Tests, and any restart of the keyboard inside one process, cannot get a clean slate without touching every file. I want all of this state kept together, and I want a single call that frees what is held and resets everything to a fresh start.

At the moment this file keeps a file-level `classRegistered` flag. `KeybdInit` sets it from `RegisterKeyWindowClass`, and `KeybdFinish` reads it to decide whether to unregister `KEY_WINDOW_CLASS`. The key tree file holds its own anonymous-namespace `keyTable`, `colorSetTable` and window/instance handles, plus exported counts and layout sizes. The layout code has a loose `relayoutDepth`, and painting has `KeyFont`, `FontScale` and `FontHeight`. Because each lives in a different file, a second start in the same process can begin with a stale flag, depth or table pointer.

I'm moving all of them into one `KeyboardState` struct and one global `keyboardState`, with each field's start value as its default member initializer. A reset then comes down to releasing resources and assigning a default-constructed struct. In this file, `classRegistered` becomes `keyboardState.classRegistered`, and I define `keyboardState` next to `keyboardHooks`. `ResetKeyboardState` calls `KeybdFinish` first so the tables, font, colour sets and window class are actually freed, and only then overwrites the values. Overwriting first would leak the tables and leave the class registered. To avoid editing every user of `KeyCount`, `LayoutWidth`, `KeyFont` and the rest, the headers turn those names into inline references to the struct's fields instead of separate `extern` variables.

The header comment claims the reset also frees the lock text. `KeybdFinish` calls `ResetScanState`, which probably handles that, but I still need to check. A test should start the keyboard, change state (load keys, nest a relayout), call `ResetKeyboardState`, and confirm that every field matches a default `KeyboardState`, the class is no longer registered, and a second `KeybdInit` succeeds.